The filter-graph code has two enumerator classes, one over a snapshot of the graph's filters and one over monikers, that are copied almost line for line. Only the COM interface and the element type differ. Any fix or behaviour tweak to Next, Skip, Reset or Clone has to be made twice and can drift between them. I want one shared enumerator behaviour that both use, so the two cannot diverge. Callers should see no change.

Right now FilterEnum implements IEnumFilters on top of a const vector of ComPtr<IBaseFilter> and a position. MonikerEnum does the same for IEnumMoniker over IMoniker. QueryInterface, the refcount macro, Next with its E_POINTER and E_INVALIDARG checks, Skip clamping to what is left, Reset, and Clone copying the list at the current position are all identical text. Both mix in LiveObject and keep a private defaulted destructor. The natural fix is a class template parameterised on the enumerator interface and the element interface. A type alias in each file keeps the existing names working, so construction sites and Clone's use of the class name stay valid. A macro would also remove the duplication, but a template is type-checked, is easier to step through in a debugger, and can be reused if other enumerators, probably over pins or media types, turn out to follow the same pattern.

The template has to resolve the IID of the enumerator interface generically. It probably needs __uuidof or a traits parameter in place of the hard-coded IID_IEnumFilters and IID_IEnumMoniker. It must live in a shared header that both files include, and it must keep LiveObject, GRAPH_IMPLEMENT_REFCOUNT and the private-destructor pattern. The behaviour must stay exact. A count above 1 with a null fetched still returns E_INVALIDARG. A short read returns S_FALSE. Skip past the end returns S_FALSE and leaves the position at the end. A clone starts at the source's position and is independent of it afterwards. Tests should pin down each of these for both instantiations, and QueryInterface should answer IUnknown and the right enumerator IID and nothing else.